When the screen fills with sparks, trails and other decorative effects, the game-wide effect limits can be used up. An attack fired after that gets no body effect: the Create call is refused, and the bullet flies and hurts without being drawn. A shot that can hit the player must always be visible, however busy the effects are. Attack bodies need room that ordinary effects cannot take, with the same per-effect limits and the same one-line refusal log as today. The attack should also know when its body was refused.

Today EffectManager keeps one game-wide EffectBudget, total_, sized kMaxInstances, kMaxParticles and kMaxVertices. Each top-level Create makes a per-effect budget, and nested children share their parent's. Take charges the effect's budget and then total_. If either is short, it refunds and calls LogRefusal. Attack::Init draws its body through the plain Create, so a bullet's effect competes with every spark. Once total_ is full, the body is refused and the bullet is invisible. That is the whole cause.

I could reserve part of total_ for bodies, but that shrinks the space for everything else and complicates the arithmetic in Take. I prefer a second global pool, bodies_, with the same counts as total_. A body's per-effect budget is marked with SetBody, and a small TotalOf helper routes both Take and Give to bodies_ or total_ by IsBody. Children nested under a body share its budget through ShareBudget, so they land on the bodies' pool too. That fits the header's promise that everything nested in an effect holds its share. Give must use the same routing as Take, or the counts drift. The public entry is CreateBody(file, matrix) with no parent. The old three-argument Create forwards to a private overload that takes a body flag. The header comment must state the new share, and GetBodyUsed exposes the count for tests.

Attack::Init switches to CreateBody and records body_refused_ when the result is still null. Tests should check four things. With total_ exhausted by ordinary effects, CreateBody still succeeds. Bodies never move GetUsed, only GetBodyUsed. Destroying a body's children returns the count to bodies_, not total_. A body past the per-effect or bodies' limit is still refused and logged once.